Every Event::set() on a clock today wakes every thread blocked on that clock, including the SimWorkQueues watcher thread and every unrelated event waiter. With many waiters, one set costs a wake-up per waiting thread, which hurts scaling and realtime behaviour. The wanted outcome: a set wakes only the threads waiting on that event. The work-queue watcher should wake only for sets of the events it watches, plus wake() at shutdown and clock time movement.

Right now the watcher thread in SimWorkQueues spends its whole life in one m_clock.waitUntil call, and its condition is dispatchSignalledLocked(). That wait rides on the clock's general condition variable, and Event::set() calls m_clock.wake(), which notifies everyone. The clock is moving to per-channel waits: each Event has its own WaitChannel and its set notifies only that channel. Once that lands, the watcher on the general channel would stop hearing the sets of the events passed to putWaitingWorkItem, and those work items would never dispatch. So the watcher needs its own channel, m_watchChannel, and it waits with waitOn. Each watched event gets a pointer to that channel through linkWatcher, so its set also notifies the watcher.

I could have the watcher keep listening to every set, but that brings back the wake-up storm this whole effort removes. Linking per event keeps a set to one extra notify. I keep weak_ptrs in m_linked under a separate m_linkMutex. That way dead events don't pin memory, and I prune expired entries on each put. Before linking I check that the event is not already in the list, so repeated puts don't duplicate it.

There is a real edge case: an event can outlive the queues and still hold a pointer to m_watchChannel. So the destructor, after joining the watcher, unlinks every live event with linkWatcher(nullptr) and clears the list. linkWatcher writes m_watcher under the clock mutex, so it cannot race with a concurrent set. Shutdown still calls m_clock.wake(), which notifies every registered waiter's channel, so the watcher still exits.

A test should check that a waiting work item runs when only its event is set. It should also check that the watcher's wake-ups don't grow with sets of unrelated events, and that destroying the queues before the events leaves their later sets harmless.